When a document has a very large section, such as thousands of numbered lines, building it gets slow and memory-hungry. Each section's key lines are held in one string that keeps growing. Every time that string reallocates, everything written so far is copied, and for a while the old and new buffers exist side by side. I want large sections to grow without recopying what has already been written. Writing a plain numbered line should also cost less. The bytes of the finished document must stay exactly as they are today, including after the builder hands its contents over to the full document.

Right now each `Section` keeps its key lines in a single `std::string text`. A named key records `text.size()` in `namedAt` and then appends key, '=', value and `kLineEnd`. A numbered key formats its number into a 16-byte stack buffer, adds '=', and then makes three separate appends: the buffer, the value, and the line end. `handOver` walks `text` line by line, finding each '\n'. It uses `namedAt` to recognise the lines of named keys, because such a key can itself contain '=' and so cannot be split at the first '='. `joined` reserves the total size and appends each section's `text` after its header.

The cost comes from that single growing string. Every reallocation copies the whole section, and the peak memory is the old buffer plus the new one. I can't reserve ahead, because the final size isn't known when lines arrive. A rope or a deque of chars would break the line scan in `handOver`, which wants each line to be contiguous. So I'll hold the key lines as a vector of string pieces. Each new piece is reserved to `kPiece`, which is 64 KiB, or to the line's length if that is larger. A new piece starts whenever the last one lacks the spare capacity for the next line, so no line is ever split across pieces. A small helper, `room`, picks or opens the piece and returns it. Only the vector of piece handles reallocates, never the bytes already written.

The offsets need care. `namedAt` keeps meaning a position in the logical concatenation of all key lines, so I'll add a running `size` counter and record that instead of `text.size()`. In `handOver` I'll track where the current piece starts, and compare `namedAt` against that start plus the offset inside the piece. The other checks change with it. `emptySection` tests `size > 0`, and `handOver` tests `size == 0` to decide on an empty section. `joined` sums `size` and appends the pieces in order. After the hand-over, the pieces, the size, the names and `namedAt` are all released.

For numbered lines, I'll build the whole line in a 128-byte stack buffer when it fits, so it costs one append. The number gets at most 10 bytes of room, which is enough for any `uint32_t`, and the '=' follows. The full length is compared against the buffer size. If the line fits, the value and the line end are copied in behind the number. Otherwise I fall back to three appends into the chosen piece. Because the length includes the head, the copy can never overrun the buffer.

There are a few edge cases. A single line longer than 64 KiB gets a piece reserved to its own size. The capacity check only relies on `reserve` giving at least what was asked for, and extra capacity does no harm. An empty pieces vector simply gets its first piece on the first line. Values pass through `firstLine` as before, so the '\n' scan should still find exactly one line end per line. The header needs the new members, the `kPiece` constant and the `room` declaration.

The existing random-call test compares the built bytes against the document, so it should pin most of this down. I'll add a 200-character value to its pool so that numbered lines overflow the 128-byte buffer and take the long path. It would also be worth driving one section past a piece boundary, with named keys written after that boundary, to check that `namedAt` still matches across pieces during `handOver`.